When a backup, verification, restore or scan is cancelled or finishes, the window cannot tell when the background thread has really finished. Closing or cancelling therefore blocks the UI or risks joining too early. The window needs a reliable final signal from each collection and each job, whatever its result, so it can join at once without freezing.

Today the collection thread posts kCollectDone only when Collect returns success, then resets m_ScanCancelEvent and m_ScanRunningEvent. A cancelled or failed scan gives the window nothing to react to. The worker thread just runs its job. CancelCollect and CancelAndWait block until the thread stops, which stalls the event loop. That is bad because a job may still need to ask the user a question while it winds down. I'll add two notify codes to this header. kCollectEnded carries the result code in first and is posted after the events are reset. kWorkerEnded has no parameters and is posted after the run returns.

The worker takes the notify pointer from m_Progress before starting, because the run may clear it. The StartBackup failure path for an unsupported type never starts a thread, so it has to post kWorkerEnded itself. Non-blocking RequestCancel and RequestCancelCollect let the window ask for a stop and join only once the message arrives. Tests should check that the ended message arrives exactly once, as the last message, on success, cancel and failure.